The unattended exit-code tests check only half of the in-use story. When another program holds an installed file, they confirm that SETUP.EXE exits with 3010, logs the file as replaced at restart and queues a rename. They never check that the queued rename actually delivers the new file. They also never cover the quiet uninstaller meeting a held file. That path should also exit with 3010, log the deferred removal of the file and its folder, and leave nothing behind once Windows restarts. Both halves need to be covered end to end, so a regression in either one shows up.

Today the 3010 subcase lives inside the exit-code test case and shares that case's `dist` and script. It backdates the existing A.DAT, holds it open without sharing and runs `/S /NORESTART`. It then checks that the pending-renames list grew by exactly two entries past whatever was there before. The first entry must point at a waiting copy containing "first file", and the second must be the `!\??\` target path. Afterwards the test deletes the waiting file by hand. So it proves that a rename is queued, but not that the queue does the right thing at restart. The uninstaller is never exercised against an in-use file at all.

To follow the story through, I need two things the support code lacks. The first is a way to perform the restart, and Wine's `wineboot -r` does exactly the processing Windows would do with PendingFileRenameOperations. I'll add a `RunRestartProcessing` helper that launches wineboot from the system directory, waits for it and reports success only on exit code 0. The second is a clean starting list. Any stale entries would be executed by that restart, so "pendingBefore" arithmetic isn't good enough anymore. I'll add `ClearPendingRenames`, which deletes the value. The existing `PendingRenamesRestored` guard, constructed first, still puts the original list back afterwards. With the list empty, the checks can say plainly that two entries exist, index 0 and 1.

That pulls this out of the exit-code test case into its own test case. It needs its own SETUP.INI: an `UnSetup` title so an uninstall record gets written, a default folder and a single A.DAT copy. The distribution's A.DAT then reads "the new file", which makes the assertions self-explanatory. Keeping it as a subcase would drag in the shared script and the trailing `RemoveTree`. Here the folder itself is expected to disappear through the restart, so a separate case is cleaner.

The install half keeps the earlier assertions: 3010, the old content still in place, the waiting copy holding the new text, the rename target and the "In use, replaced at restart:" log prefix with 3010 as the last line. Then restart processing runs. A.DAT must now read "the new file", and the pending list must be empty. I scope the handle in a block so it closes before the restart. Otherwise the rename would fail.

The uninstall half holds A.DAT again and runs the uninstaller with the record path, `/VERYSILENT /SUPPRESSMSGBOXES /NORESTART` and a log. I use `ExactCommandLine` so the quoting is mine. It must show no window and exit 3010. Everything except the held file and its folder should be gone, including UNSETUP.INI itself. The log must have an "In use, removed at restart:" line for A.DAT, the exact line "Folder removed at restart:" for the app folder, and end with "Exit code: 3010". The folder can only be deleted after its file, so the order of the queued entries matters. A second restart pass must remove both A.DAT and the folder. That is the key edge case the test pins down.

I'm not changing the exit-code case otherwise. Its other subcases and the final `RemoveTree(dist.app)` stay as they are.